When two connections open a fresh record store at the same moment, for example the push and a console, or two consoles, opening can fail at once with a "database is locked" error. This happens even though the store is set to wait up to ten seconds for another connection's lock. Opening should ride out such a brief overlap the same way ordinary writes do, and it should fail only if the lock lasts longer than that wait. Other errors, including those from a file that cannot be written, should still surface right away.

OpenDatabase sets QSQLITE_BUSY_TIMEOUT=10000, opens the connection, and then runs two pragmas: journal_mode = WAL and synchronous = FULL. If either one fails, it returns the error. The busy timeout covers normal statements. Switching the journal mode to WAL, though, does not wait on that handler. While the file is still new, another connection may be writing it (creating the tables), and then the pragma fails at once with SQLITE_BUSY. The open fails even though the lock would have cleared within milliseconds.

I want to retry only that one pragma, only while the failure is SQLITE_BUSY, and never past the same bound the busy timeout uses. So I'll pull the 10000 into a constant and use it for both the connect option and a QDeadlineTimer. Otherwise the two limits could drift apart. The primary result code sits in the low byte of nativeErrorCode, which is how the existing SqliteReadOnly and SqliteFull checks read it. I'll add SqliteBusy = 5 next to them and mask with 0xFF. Between attempts I'll sleep 10 ms with QThread::msleep, which is enough not to spin. Any other error, or an expired deadline, returns pragma.lastError() as before.

A read-only file keeps its journal mode without an error, so the loop doesn't affect that case, and the first write still reports why it failed. synchronous = FULL stays a single attempt with no retry. The comment needs to explain why this pragma in particular loops. A test should hold a write transaction on a new database from a second connection, open the store, release the lock shortly after, and check that the open succeeds in WAL mode. A second test should keep the lock past the deadline and expect a busy error, not an endless wait.